When the Chinese interface is selected, the hyperlink error popup still shows the English texts, with their odd multiple spaces. Chinese users should get the message in Chinese, with the error number filled in the same way. Nothing about the English message should change.

Today CHyperLink::ErrorMessage builds one English message from a fixed head plus a text for each shell result. That is why code 2 and code 33 both come out in English whatever interface language is chosen. Unknown codes fall back to an "Unknown Error (n) occurred." text that carries the number. The Chinese interface needs its own head and its own texts, chosen by the current language index. Keeping the number substitution the same means the unknown-code case reads "发生未知错误 (n)。" with the number spliced in. I would take the texts from the same per-language text source the rest of the interface uses, rather than hardcoding a second branch. Whether such a source exists for these messages still needs a look.

The test pins down two Chinese outputs: code 2 ("找不到指定的文件"), which is a known code, and code 4, which is unknown and must carry its number. After those checks it switches back to kEnglish so that later tests keep the English texts. The English expectations stay in place and do not change.